When copies are written to exFAT or FAT drives mounted through FUSE, the copied files and folders sometimes end up with the wrong modification time instead of the source's. Copies should keep the source's last-write time on these drives too, because later runs depend on matching times.

Today every place that stamps a copy passes UTIME_OMIT for the access time and the converted source mtime for the last-write time. That applies to the symlink path with utimensat, the finished file with futimens, and the folder attributes in the file system code. The folder code also has its own inline copy of the nanosecond-to-timespec conversion. Some FUSE drivers for exFAT and FAT drop the new last-write time when the access time is omitted. So I want one shared helper in this header that gives both times outright, with the access time set to now from clock_gettime and the write time from toTimespec. I also move toTimespec here as an inline function so the copy code and the file system code share it, including the fix-up for negative nanoseconds.

Call sites just swap their local arrays for the helper's times. Separately, closing a FUSE or network file can restamp it. The copy's recordCommitted therefore has to stat the descriptor for its device and inode first, then close it, re-stat the name and check that device and inode still match, and set the time again if it differs. Tests should pin down that pre-1970 (negative) times round-trip, and that the committed facts carry the source mtime.